When the program's working tables (the search results and similar files it writes itself) are missing from the data directory, for example because someone deleted them by hand, startup fails or opens windows on tables that are not there. The program should make them again, empty, and not trust the hit count stored for the lost results.

Today the store code can find table files (FindTableFile) and write them (TableWriter), but nothing at startup checks that the program's own working tables exist. Windows are created in CreateForms and go straight to tables that may have been removed. Those tables hold only results the program can produce again, so I will have it remake them rather than report an error. "Configura.db" is different because it holds the hit count and the tip of the day. Content tables are different because they are the data itself. If either kind is missing, the folder is not a data directory, or it is a damaged one. In that case I make nothing and leave the report to the code that opens the directory.

I'll add a function in the table-file header that returns the names of the tables it made and throws StoreError when a table cannot be written. CreateForms will call it before the first form is created. A remade table gets a user_version that no joint write ever stamps, so the count in "Configura.db", which describes the lost results, is not believed for it. TableWriter clears side files, which covers a stray -wal file left behind. Tests should pin down four things: nothing is made when a content table is missing, the right names come back, the tables made are empty, and a second call does nothing. A start-up test should show no errors and "0 Encontrados".